Text widths are meant to be measured the way the legacy layout expects: bold Arial at 8.25 pt, with results in twips. Today there is no single object that holds that font, resolves its family through the existing availability rules (metric aliases such as Liberation Sans for Arial), and reports widths in twips. Callers also need a way to switch to another face that leaves the current one in place when the requested name is unknown.

The font catalogue code already resolves requested names. availableFamily returns an empty string for an empty name, and SystemFontCatalogue::hasFamily rejects unknown faces and accepts Arial even where only the Liberation metric alias is installed. Nothing yet combines that with a fixed measuring font. I want a small MeasuringFont in its own header. It defaults to the name "Arial" with a bold QFont at 8.25 pt whose family comes from the alias lookup. mainTextWidthTwips takes the QFontMetricsF horizontal advance and converts it to twips. At 8.25 pt the em is 165 twips, so the advance should scale by 20 per point. Scaling the pixel width by screen DPI instead would tie results to the display, so I scale by the point size. The conversion probably needs a look to rule out hinting or pixel rounding at small sizes.

setName returns false and keeps the old name and font when the family cannot be resolved, so a bad name never leaves the object half changed. On success the stored name stays as requested while the QFont family is the resolved alias, for example Liberation Mono for Courier New. The test should pin the defaults, a width within half a twip of 2·165·1139/2048 for "00", rejection of an unknown face, and alias resolution.